The image viewer dialog is built around a fixed 1280×960 image area, and it is also frameless, so it cannot be resized. On a smaller screen it does not fit. A long file name in the header widens the window. The pixel read-out takes up header space. There is no way to step through the pages of a multi-page TIFF, and no way to change the display range of a 16-bit image.

What I want: a viewer that can be resized and fits the screen. Long names should be shortened, not allowed to stretch the window. There should be page and contrast controls in the header, and a status line at the bottom for the read-out and for notices. Keyboard shortcuts should keep working while all of this is on screen.

Today `setupUi` resizes the dialog to 1298×1044 and gives `ImageFrame` a fixed size of 1280×960. The header row holds these items in order: the file name in `label`, the zoom in `label_2`, a 24-pixel gap, the read-out in `label_3` with a minimum width of 360, an expanding spacer, and then the image buttons. Nothing in this setup can shrink. The dialog is constructed with `Qt::FramelessWindowHint`, so the user has no window edge to drag either. A bold label also reports a size hint based on its text, so a long file name pushes the whole row wider.

The fix starts with the frame. I give it a modest minimum size and an expanding size policy, and it gets a stretch factor so it takes whatever room is left. I put the frame in its own horizontal layout, `imageLayout`, inside the vertical one. The dialog code can then add a contrast panel to its right and leave it hidden until needed; the panel takes space from the image and does not sit on top of it. I could have overlaid the panel, but that would hide pixels the user is trying to judge.

The read-out and a new notice label move to a status row below the image. Both get `QSizePolicy::Ignored` horizontally, so the text they show never sets the window width. The notice label is right-aligned in the accent yellow. Since the dialog has no frame, I end that row with a `QSizeGrip`; without it there would be no way to resize. The file name label also gets the Ignored policy, a small minimum width and stretch. It cannot elide itself, so the dialog code has to keep the full name, elide it in the middle to the label's width, and do this again on every resize. An event filter on the label is the simplest way, and the full name goes in the tooltip. The zoom label gets a minimum width so the header does not jump as the percentage changes.

The header also gains previous and next page buttons around a page label, plus a checkable Contrast button. The dialog code should hide the page controls until an image actually has more than one page. Keyboard handling is the tricky part. The browser's shortcuts (page keys, zoom to 100% with "1", probably "C" for contrast) must reach the dialog. So every new button, and the existing image buttons, get `Qt::NoFocus` and `setAutoDefault(false)`, which stops Enter from firing a default button. The frame gets `Qt::ClickFocus`, so a click on the image takes focus back from any field in the contrast panel. I add focus and checked styles to the dialog stylesheet so that a checked Contrast button, and any focused button, can be seen.

Other code has to follow. The dialog should probably clamp its starting size to the available screen and open images fitted to the frame, not at 100%. The read-out signals from the frame now feed `label_3` directly. The contrast model and panel, and the loader, need wiring up in the constructor.

Tests should cover these points. The dialog must fit within the screen. A wide image must open fitted from offset (0,0), and the zoom label must show the fitted percentage until "1" is pressed. The paging and contrast keys must work while the buttons are visible. The contrast setting must survive paging through a stack. A long file name must not widen the dialog.